The registry test checks that a key which can't be opened refuses typed writes, but it does not cover the raw-value write path. A raw write to that missing or unopenable key should also be refused and report failure. The test should pin that down so the path can't quietly succeed.

The test StoresEachKindAsItsTypeAndRefusesTheRest already expects SetRegistryValue to return false under kKey + "\\No". It checks this for an int32 and for a Value(1.5), before it tries to make kKey read-only. SetRawValue is the other way in. It takes bytes from ToRegistryData and writes them without a type check. Nothing asserts that it fails on that same key, so a fall-through that creates the key or reports success would go unnoticed.

I'll add one expectation beside the two typed ones: SetRawValue on the "\\No" subkey with ToRegistryData(1) returns false. It has to sit before the MakeReadOnly call, because that call can GTEST_SKIP the rest of the test. I'm not adding a raw-write case to the read-only part, since that part depends on the backend. Whether the implementation really refuses here, and doesn't create the key, still needs a look. If it doesn't, the test will show it.